The metadata header has drifted from the project's formatting style, and so have the reader, writer and validation sources that use it. Comment spacing after struct members is inconsistent. The global and image key-row enums pack several enumerators onto each line. One prototype runs past the column limit. Running the project's formatter produces churn in every file that touches these declarations. The goal is to bring these files in line with what the formatter would produce, with no behaviour change, so that later real edits produce clean, reviewable diffs.

The header declares METADATA_KEY_DEFINITION, the GlobalKeyRow and ImageKeyRow enums, the key tables, and the prototypes of the two internal validation routines. Its layout no longer matches what the formatter wants. The trailing comments on eType, found and mandatory sit one space off the alignment the formatter uses. The enums list four to seven enumerators per line, which the formatter breaks into one per line, probably because of the trailing comma after the last enumerator. The declaration of _internal_validate_metadata_keyvalue aligns its parameters under the opening parenthesis, and that makes the METADATA_KEY_DEFINITION* line too long. The formatter wants the arguments broken after the parenthesis and packed on continuation lines instead.

I do this by running the formatter, not by hand-tuning, so the result is reproducible and CI or pre-commit checks stop flagging these files. Hand edits would only drift again. The same pass touches the companion sources. In the reader, constructor initializers go one per line, a short helper is joined onto a single line, and concatenated error strings are rewrapped. In the writer, fail() calls and chained conditions are rewrapped. In the table definitions, the kImageMetadataKeys initializer is repacked two entries per line. The definition of _internal_validate_metadata_keyvalue is rewrapped the same way as its declaration so the two still read alike. I do not adjust any of this output by hand.

Nothing semantic may move, so the edge cases are about ordering and literals. The enumerators must keep their order exactly, because they index into kGlobalMetadataKeys and kImageMetadataKeys. A reorder would silently map, for example, kGScaleX onto the wrong key. Adjacent string literals in the reflowed error messages still concatenate to the same text, because the split points inside the literals are unchanged. The struct's field types and order, and therefore sizeof used in the table memcpy, stay the same. The kImageMetadataKeys entries keep the same values in the same order.

For verification, the build must stay clean and the existing read/write round-trip tests should pass unchanged. A useful guard is a static_assert or test that pins kGCameraPortId + 1 == kNumGlobalMetadataKeys and kIEventNumber + 1 == kNumImageMetadataKeys, so a future accidental reorder or insertion is caught. Rerunning the formatter afterwards should produce no further changes.